On machines with many cores, the per-request read lock on a configuration section and the read lock taken on every statistics count do not scale. Both are read almost always and written almost never, yet each reader still writes a line that every other core shares, so workers slow each other down while only reading. The group's last-update time, stored on every count, adds to this. Readers on different cores should no longer contend. The rest must still hold: writers are not starved, nested reads do not deadlock, the lock order stays checked, and errors are reported as a pthread rwlock reports them.

Today a section in lock mode 0 holds a plain pthread_rwlock_t: the constructor initialises it, the destructor destroys it, and read_lock, write_lock and unlock call the pthread functions directly. A StatGroup has its own pthread_rwlock_t, set up with PTHREAD_RWLOCK_INITIALIZER. Increment, Count and the fast path of Add take it through ReadGuard, and adding takes it through WriteGuard. Every request read-locks its section and every counted event read-locks its group. So the hottest path in the process goes through two rwlocks.

The cost is probably not waiting, since readers rarely block. A pthread rwlock keeps its reader count in one word, so every rdlock and unlock is an atomic write to a line that all cores hold, and that line bounces between them. count_locked makes this worse by stamping the group's updated time on every count, although nothing compares it.

I want a reader-writer lock whose read side writes only core-local memory. Readers increment one of 32 counters, each on its own 64-byte line, chosen by the CPU they run on. A writer sets a flag and then waits for all slots to drain. The reader writes its slot and then loads the flag, while the writer stores the flag and then loads the slots, all seq_cst, so at least one side sees the other. Release uses the same pairing, so a writer never sleeps through the last reader leaving. A mutex and condition variable serve only the slow paths. I do not want a pthread writer-preference attribute, since it keeps the shared word. Per-thread slots would grow with the thread count.

Edge cases decide the design. A reader that sees a writer backs off, so a stream of readers cannot starve writers. But a thread that already holds a read lock must get a nested one at once, because the writer waits on that thread. A reader the writer waits for might also wait, through another lock, on a thread the writer holds back. So a writer that cannot drain within 2 ms lets readers in again for as long before retrying. Because a thread can move to another core between lock and unlock, the release must decrement the slot it actually incremented, not the current CPU's slot. read_lock and write_lock return EDEADLK if this thread already holds the write lock, and unlock releases the write lock when this thread owns it, otherwise one of its reads. I record the owner by thread number for this.

Around the lock, Section's rwlock becomes the new type, and its init and destroy calls go away. Its methods forward to it, and lock_note_acquire and lock_note_release stay where they are. StatGroup's lock changes to the new type with default destruction, and its guards become shared guards that keep the LK_INTERNAL level. The test helper that reads stat values changes the same way. The test that timed-write-locks a section needs a timed_write_lock that takes a CLOCK_REALTIME deadline and returns ETIMEDOUT. The group's updated time is stored only when the second changes, while each counter's own time, which pruning compares to the microsecond, is still stored every time.

Tests should cover these cases: readers and a writer exclude each other, and a nested read succeeds while a writer waits. A steady stream of readers must not starve a writer. A timed write must time out while a reader holds the lock and succeed once it leaves. Reading after taking the write lock returns EDEADLK, and unlock releases the right hold. The existing test that checks no lock is held while a program runs must still pass.